The play-command test file does not follow the formatting the rest of the project is moving to. Function bodies open their braces on the same line. Loops and early returns put their bodies on the same line. Fixed-width and size types are written without the std:: prefix. Some long calls run past the line width, while others are wrapped by hand in odd places. The file should match the project's formatting rules, like the other test files being brought in line, so that running the formatter over it changes nothing. No test's behaviour or expectations may change.

The file holds helpers and tests for the devices and play commands. The helpers are linesOf, soundOffAt, endsWithSoundOff and quickOptions. Their style differs from the layout the project wants. Function and test bodies open with a brace on the signature line. Several loops and guard clauses have their body on the same line, such as "if (messages.size() < from + 32) return false;" and "for (const auto& m : messages) EXPECT_EQ(m.device, 1);". Types appear as bare size_t and uint8_t. The writeFile call in the first play test runs well past the width the other code keeps to. The list of bad argument vectors in the PlayArguments test is packed several to a line.

None of this is a bug. The file simply was not written to the shared formatting rules, and it stands out against files that follow them. The bare size_t and uint8_t names also lean on the standard headers putting those names in the global namespace. That is common, but only the std:: names are guaranteed. Writing std::size_t and std::uint8_t makes the code rely on nothing more than the standard promises.

I want the file to come out exactly as the formatter would produce it, not tidied by hand to my own taste. Otherwise the next run of the formatter would undo or fight my edits. So I apply the formatting mechanically. Function and TEST_F bodies open on their own line. Single-statement loop and if bodies move to the next line. Long calls are broken at the width limit. The brace-initialised list of bad argument vectors goes one element per line, aligned under the first. The one change the formatter cannot make is the std:: qualification, so I make that by hand alongside, everywhere the bare names appear.

The risk in a pass like this is that reflowing quietly changes a value. I check a few places where that could happen. The byte lists passed to join and smf must keep every byte in the same order. The first play test builds its file from a program change, a delta, kGsModeSetInFile and a note, and that must stay intact when the call is split over several lines. The expected output of the devices test puts two strings on one line after reflow. That is only layout, and the vector still holds the same three lines in the same order. The std::uint8_t casts in soundOffAt and the note loop must wrap the same expressions as before, such as 0xB0 + i / 2 and 60 + i, so the messages compared are unchanged. Moving EXPECT_EQ onto its own line keeps its streamed message, "the default route leads to the first device", attached.

The same treatment belongs in the other test files so the suite reads alike. That covers the render-command test with its WAV helpers and fluteSong, the SMF reader tests, and the track tests with their Heard struct and band helper. The same brace, line-break and std:: rules apply there, and in one place an include moves to keep the list sorted. I keep each of those edits to layout and qualification only, with no changes to assertions or data.

No new test is needed, since nothing about the code under test changes. What must hold is that every existing test keeps its name, its inputs and its expectations. Examples are the message counts checked in the play tests and the exit status 130 after a stop. The suite should pass exactly as it did before. Running the formatter over the finished file should also leave it untouched.